The scan settings dialog reads and writes the abscissa quantity and the master-abscissa choice through the plot object. This made sense when the plot owned the sample store. Now the main window holds the store on its own: the engine records into it, and the plot and the data files read from it. The dialog should therefore take the keyboard abscissa's name, unit, minimum and maximum, and the master abscissa, from the store and put them back into the store. What the user sees in the dialog should stay the same.

Today TBalayageDlg reaches through main_.graphe() for everything about the data. FormActivate fills EditNom, EditUnite and EditMin (and probably the max field) from mondeX. It sets AbscisseMaitreRG from AbscisseMaitre. OKBtnClick writes those fields back, but only in maClavier mode, and in every mode it writes AbscisseMaitre through masterAbscissa. Once the store is split out, the plot keeps its own display scales: the canvas test now moves cursors through scaleX and scaleY and not mondeX. So mondeX and AbscisseMaitre live in the SampleStore, and graphe() is the wrong place to ask for them.

The fix is to go through main_.store() both times the dialog touches the data. That is when it loads the dialog on activation and when it commits on OK. I could instead have Tgraphe forward these fields to the store it references. That would keep a second way in to the same data and blur who owns it. The dialog edits what gets recorded, not how it is drawn, so it should talk to the store directly. The logic itself stays as it is. The mode check, keyboardRange on the min and max text, masterAbscissa, and the choiceNeedsReinit test against oldDeltat and oldDuree are all untouched, and only the object they write to changes.

The dialog tests already use window_->store() where they used graphe(). They should keep pinning down three things. Keyboard mode puts name, unit and range into the store's mondeX. Other modes leave mondeX alone. The master abscissa round-trips through the radio group. Other users of graphe().mondeX in the main window probably need the same move and still need a look.